In power-spectrum file mode, computing the power spectrum runs synchronously under a busy indicator, so the view freezes while it works. It should be computed in the background like the other overlays. Switching to live recording or playback must then abandon any power computation still pending.

Right now `computeWhatIsShown` handles the power-spectrum branch by opening a `BusyScope` on `host_` and calling `results_.computePower(sound)` inline. That blocks the UI for the whole analysis. The spectrogram branch already goes through `overlays_.update`, which probably runs its work asynchronously. So I want the power path to go through the same overlay machinery, as `overlays_.updatePower(sound)`, rather than special-casing a busy scope here. The overlay object then owns scheduling and delivering results to `results_`; that side still needs checking in its own file.

Once the computation is asynchronous, a stale result can arrive after the mode has changed. `beginLiveDisplay` and `beginPlaybackDisplay` both switch to a live mode where recorded or played blocks feed the engine. So each must call a stop on the pending power job before `startLivePicture`, otherwise a late file result could overwrite live data. A test should enter power-spectrum file mode, start live or playback display before the job finishes, and check that no file result lands afterwards.